Reading members by name costs more than it should. Every member of every object pays a runtime check for duplicate "event" keys that only event objects need. Tracking which members were seen, and checking required ones, walks arrays. Lists are staged on a per-thread stack before being copied out. Reading should be cheaper, with the same errors.

Today walk_members takes a runtime bool, event_object. for_each_member passes false and for_each_further_event_member passes true. Inside the loop, for every key, it tests event_object && index < 0 && key == "event". The flag never changes within a call, and the answer is known at every call site. So I am turning it into a template parameter, placed after Keys and before F so that F can still be deduced, and guarding the duplicate_event_error check with if constexpr. The ordinary member walk then carries no trace of that check. The semantics stay identical: only unknown keys equal to "event", in an event object's further members, produce the error. I am keeping one function rather than two copies, so the loop body lives in one place.

Alongside this, Seen is becoming a 64-bit mask, and required is becoming a bitmask. The static_assert on count tightens to below 64. The callers that used Seen{} now start it at zero. Tests should pin down three things. A second "event" key is still rejected in event objects. A member named "event" in ordinary records still reads normally. Duplicate-field and missing-field messages stay the same.